Exporting the rows of a large report means holding every decoded row in memory, and then the whole rendered CSV or JSON text as well, before anything is written. For reports with tens of thousands of rows this uses far more memory than the output needs and delays the first byte. The decoder should be able to hand each row to the caller as soon as it is decoded, with nothing kept. The export path can then write text in pieces and keep its memory close to that of a single row. The text produced must stay byte for byte the same as today.

Today `decodeReportData` builds a `ReportData` whose `rows` vector holds every row. Inside `Decoder::run` the code reserves `rows` entries and pushes each decoded `values` vector onto `out.rows`. The renderers then read those rows and build one string. The row vector is the part that grows with the report, so that is what I want to stop keeping.

I'll add a second overload of `decodeReportData` that takes a `RowSink`, a `std::function` taking the `ReportData` (for its columns) and one row. The `Decoder` gets a `const RowSink* each_`. When it is set, the decoder skips the reserve and calls the sink with `out` and `values` in place of pushing the row. The existing overload just forwards with an empty `RowSink()`, and the second overload passes `nullptr` to the `Decoder` when the sink is empty. The old behaviour stays intact that way, and there is one decoding path, not two. I prefer a callback over an iterator or a pull-style reader because the row loop sits deep inside `run`, alongside tally and failure handling. Turning that into resumable state would be far more work than one branch.

The difficulty is in unknown versions. When the version matches none of `kKnownVersions`, the code tries several name widths (`kUnicodeWidths` or its ANSI counterpart) in turn. A width can fail partway through the rows, after the sink has already received rows from a bad reading. Then the next width would hand on a different set, and the consumer would see garbage followed by the real rows. For that case I fall back: decode the whole stream the old way into `out`, and only once a width has read the whole stream do I feed each kept row to the sink, then clear `out.rows` so the documented promise that rows stay empty holds. Memory is not saved for unknown versions, but they are rare and the output stays right. For known versions the widths listed still mean a failure can come after some rows were handed on, so the header says plainly that rows may have been passed on before the call returns false.

Callers need changing too. The rendering side gets `writeJson` and `writeCsv` writing through a `TextSink` in pieces, with `toJson` and `toCsv` kept for callers that want a string. The export entry point gets a sink overload next to the string one. The header gains `<functional>` for `RowSink`.

A test should write a report with many rows (the test helper builds a "DAT090" stream) to disk and export it both whole and through a sink in each format. The joined pieces must equal the whole text exactly. There must be several pieces and no piece near the size of the result. The row-by-row text must also equal what `toJson` and `toCsv` make from fully read rows, including the final row's JSON object.